The window layer cannot say how a new window should first be shown, has no redraw-on-resize class styles, and a window class's background is an unexplained integer brush defaulting to 0. Start-up code needs to tell "start hidden" from "show normally", and each window class should say plainly what colour it clears to, normally the system window colour, optionally black.

Today window_class_t carries an int32_t background_brush that defaults to 0. Nothing says what that number means or what colour a window of the class is cleared to. The header also has no show-command values. The new start-up code checks g_show_command against a "hide" value when calling show_window, so it needs sw_hide (0) to be defined. I also want cs_vredraw and cs_hredraw so a class can ask for a full repaint when resized.

Rather than keep a brush handle, I'll store the colour itself as a colorref_t named background. It defaults to system_window_color, white, and black_brush_color gives the stock black. The backend only has to clear to a colour, so a handle adds nothing. This probably uses the rgb helper and colorref_t type already in the header. Every place that sets background_brush needs a look, and must set background instead. I'll also document show_cursor: like ShowCursor, the cursor shows while the display count is 0 or more, and the call returns the new count. Tests should pin the default background to white, the black value to rgb(0,0,0), sw_hide to 0, and the show_cursor count rule.